The drawing test fixture always runs its frames against the tests' own recording renderer. A suite that wants to run the same drawing scenarios against a different renderer, such as a real software rasterizer whose output pixels can be checked, cannot do so. The fixture needs to accept another renderer that a suite hands in, bring it up at 80 x 60 the same way, and run frames on it. Suites also need a way to look at the finished back buffer before Present, because whatever is on screen may be lost once Present runs.

Right now `DrawingTest::SetUp` calls `RendererSetupTest::SetUp`, resets graphics defaults and the render target stack, and selects 80 x 60. `Frame` names `renderer_` directly for every step: `BeginFrame`, `SetViewport`, `QVI_ResetBatchForFrame`, `BeginScene`, `EndScene`, `QVI_FlushBatchForPresent` and `Present`. There is no seam for a different `RendererImplementation`. After `Frame` returns, Present has already run, so a test has no reliable moment to read pixels.

I'll add a protected pointer, `device_`, that defaults to `&renderer_`. A derived suite sets it before the base `SetUp` runs. In `SetUp`, if `device_` differs from `&renderer_`, I detach the renderer that setup attached and attach `device_`. I do this before `QVI_ResetGraphicsDefaults` and `Select`, so the whole bring-up is recorded against the new device. That check is the simplest route. Reworking `RendererSetupTest` to take the renderer as a parameter would touch every suite built on it. I probably should still check that `QVI_DetachRenderer` followed by `QVI_AttachRenderer` leaves state the same as a fresh attach.

`Frame` then works through a local reference to `*device_`. It gains an optional `seen` callback, defaulting to nullptr, that runs after `QVI_FlushBatchForPresent` and before `Present`, so the batch is already flushed when it looks at the back buffer. Existing callers don't change. The call-inspection helpers and `ClearCalls` still read `renderer_`, which is fine because they are only meaningful for the recording renderer. A test should pin down two things. First, a suite that supplies another device sees its drawing reach that device rather than `renderer_`. Second, `seen` observes flushed content before Present.